On a first start with no cache, the folder watcher walks the whole music library on a worker thread while the start's scan also reads every file, so the two contend for the disk. The walk below the music folder should be able to wait until the owner asks for it, and the store should ask once the start's scan has ended. A later scan should then catch any change that fell in the gap, when nothing was listening.

Today RecursiveWatcher::start watches the root and at once calls walkInBackground, so the tree below is always walked straight away. treeWatched() is true as soon as m_started is set and no walk is running. I want start to take a choice of walking now or later. Now stays the default, so other callers keep today's behaviour. I also want a public call that begins the walk only if it has not begun. To track that I keep a separate flag, m_treeAsked, because m_walking alone cannot tell "not yet asked" from "walk finished". treeWatched() then needs all three: started, asked, and not walking. In the .cpp, watchTree can use std::exchange on that flag so a second call does nothing, and it should do nothing before start has succeeded.

There is one edge case. An overflow before the tree was asked for re-walks the whole tree, so walkInBackground must set the flag itself; otherwise treeWatched would stay false until watchTree and watchTree would start a second walk. The class comment must now say that changes in folders not yet walked are not heard. FolderWatcher needs the same option, a passthrough to the walk, and a signal when the walk is done. LibraryStore should defer the walk only when there is no cache and start it when the start's scan ends. After that walk it should scan once more to catch anything missed. If no start scan is asked for, it should walk on the first turn of the event loop. Tests should check that a file changed after the first scan has read its folder still turns up, and the existing start-scan test must turn watching off so the extra scan is not counted.